When a receipt is printed while a charge is being watched, the printer takes over the single link, and once the receipt is out the charger is never reconnected. Monitoring stops and the dashboard goes quiet until someone reconnects by hand. After printing, the link should return to the charger it was taken from, and monitoring should resume with no click. If the charger cannot be reached, it should be treated as lost and retried automatically.

Today BTConnectClick in printer panel mode stops the reader, stops the refresh timer and releases the charger's link before connecting to the printer. Nothing records which charger was up at that moment. When PrintJob finishes, the form only emits printFinished, so the link stays with the printer. LinkController keeps m_lastCharger and m_lostCharger, but the reconnect machinery only starts when a charger link drops by itself, not when we hand the link over on purpose. So I want the controller to note the charger when a print or test print takes the link. That is the last charger if its link is up, or the lost one if it dropped meanwhile. When the job finishes, or when the layout button is closed without printing, the form releases the printer link, switches back to charger panel mode and reconnects quietly as an automatic attempt. I hook this to PrintJob::finished with a queued connection so that printing() is already false. If the way back fails, the charger counts as lost and beginReconnecting takes over. A manual charger connect clears the held charger.

The test should print during a charge through the dialog and wait for printFinished and chargerLinkUp. It then checks that a third peer, the charger again, receives commands::kStart. It also checks that Timerloop is active, that the peer name is the charger's, and that the dashboard updates on further charging with no panel or messages shown.